A decompression-bomb guard today only checks that the whole file is big enough for the size its header declares. Any file can therefore get past it by padding itself with bytes that are not image data: a junk tail after a TIFF, an unknown chunk in a WebP, a long comment in a GIF. Such a file then decodes a huge image from a tiny compressed strip, costing seconds and gigabytes. Decoding should instead refuse, as "too large", any image whose decoded pixels are not backed by the image's own data, whatever else the file contains.

The container-level check in `backedSize` compares the declared pixel count with `bytes.size()`. Any image may have 16 million pixels for free, and beyond that it needs one byte per 400 pixels. That is the right rule with the wrong denominator. The file size counts everything, including junk the decoder never reads. A 65535 × 7800 TIFF with a 64-byte deflated strip and 2 MB of trailing junk passes `readHeader`, and then libtiff inflates the full raster. I want to keep the rule and apply it again inside each decoder, measured against the bytes that actually feed the pixels.

First I move the arithmetic into one shared `checkBacked(pixels, dataBytes, declared)` in the pixels module. `backedSize` then calls it with the file size and keeps its current behaviour, and the decoders can call it with their own counts. The refusal still carries the declared size. The message becomes "N pixels from M bytes of data", because the denominator is no longer necessarily the file.

In the TIFF decoder I check per band, before growing the pixel buffer. The loop already walks rows in bands of `band` rows. For each band I add up the stored byte counts of the strips or tiles covering rows [y, y+rows), across every plane when `PLANARCONFIG_SEPARATE`. I cap the running total at `file_.size`, because byte counts come from the file and can lie upward. I then check `(y + rows) * width` pixels against that total. Checking before `growForRows` means a bomb is refused before its memory is committed, not after the whole raster has been decoded.

There are a few edge cases in `bandBytes`. Strip indexing has to start from the strip containing `first`, not from `first` itself, so I round down to the strip or tile boundary. Otherwise a band starting mid-strip would miss that strip. Bands that straddle a strip may then count it twice across iterations. That only overstates the data and errs toward accepting, which is acceptable. `RowsPerStrip` defaults to a huge value when absent, so I clamp it to the height and at least 1. Tile dimensions of zero would loop forever, so in that case I return what I have. `TIFFComputeTile` or `TIFFComputeStrip` can return an index past `TIFFNumberOfStrips` for odd geometry, so I guard it before reading the byte count.

For tests, the hand-made `tiffWithStrip` helper moves into shared test support and gains a compression parameter, so I can build a deflated 64-byte strip. The padded-bomb test should pin down both halves. `readHeader` must still accept the file, because the file really is large enough. `decode` must refuse it with `tooLarge`. The same should hold for a WebP with a JUNK chunk and a GIF with a large comment. Those decoders probably need their own analogous checks, which I still have to confirm.